The keypad's maximum frequency limit can be out of date. When the operator works with a different station, the limit may still be the one read from an earlier station. Entries should be checked against the maximum frequency of the station actually being used, so that valid values are not refused and invalid ones are not accepted.

The class keeps per-turn state such as commandStation_ and the displayRead_ flags, which say whether each display's reading is current for the station shown. Nothing like that exists for KeypadMaxFrequency. So after a switch of station, the value probably stays whatever was last read, or is never refreshed. I'll add a helper, ReadMaxFrequency(LineTurn &turn), that reads the station's maximum frequency into KeypadMaxFrequency and returns false when the read fails. I'll also add maxStation_, which records the station the value came from, with 0 meaning none. Remembering the station lets me skip the read when the station is unchanged, instead of reading every time a turn starts.

Where to call the helper in the turn sequence (probably around SerialOn or Refresh) still needs a look. When a read fails, or on a serial failure or shutdown, maxStation_ must go back to 0 so a stale value is never trusted. A test should switch between two stations with different limits and check that keypad entry follows each one. It should also check that a failed read leaves no station marked as read.